Today every scanner call starts SANE, asks it for every device (network ones included), and stops it again before returning. Network lookup makes each check slow. SANE is also linked in directly, so a machine without it has no good fallback. What is wanted is this: only devices attached to the machine are listed, the device list is not asked for again on every call, and the calls answer "no scanner" cleanly when SANE is missing. An acquisition should still notice a scanner plugged in since the last check.

Right now a SaneSession wraps each call. It calls sane_init and sane_exit around a sane_get_devices with SANE_FALSE, so network backends are probed every time scanner_available or scanner_select_source runs. The upside is that a config change is picked up by the next call. The downside is that every call pays for a full startup and a network search. I'll load SANE on first use through a table of calls (sane_library.h) and filter the device list to local ones (local_devices.h, given the backend folder). The result goes into a process-wide probe cache. default_source then works on a vector of names instead of the SANE_Device list. An acquisition still opens its own session and clears the cache, so a scanner plugged in later turns up then. I'm not keeping the per-call restart, since that is exactly the cost I'm removing.

scanner_reset has to drop the selection, the cache and the loaded library, so that tests can swap backends or MORLITH_SANE_LIBRARY between cases. The header comment needs to say this. Tests should check that without SANE all three calls give 0 and change nothing, and that once SANE is back the next call finds the test device. The config helper also needs to clean up dll.d and dll.aliases.